The Orders navigation entry and the order detail view open only empty placeholder widgets, so users cannot browse their orders or open one. Both should show real content: a list of orders, reloaded each time Orders is opened, and a detail page for the selected customer.

At present buildPageStack fills m_orderPage and m_orderDetailPage through the same generic placeholder helper it uses for the about page and the others, and both members are plain QWidget pointers. onOrderBtnClicked only switches to PageIndex::OrderList, so nothing is loaded. I want the two members to hold the concrete OrderPage and OrderDetailPage types. That way the main window can call methods such as reloadOrders directly instead of casting, and forward declarations in the header keep the includes light. I'll put the construction and wiring in a separate source file, with factories named addOrderPage and addOrderDetailPage, following the split already used for the inspection page.

The list page needs to ask for a customer's detail, and the detail page needs a way back. For that I'll add two slots, onOrderDetailRequested(int customerId) and onOrderDetailBackRequested. The signal names on the page classes still need a check. Reloading in onOrderBtnClicked keeps the list fresh after edits made elsewhere. A test should confirm that clicking Orders reloads the list and shows OrderList, that a detail request switches pages with the right customer id, and that going back returns to the list.